The main window has turned into a relay. It implements the model's host interface and carries a long list of one-line methods that only pass calls on to the page editors: curve marking, link masks, channel names, PEQ/GEQ resets, dynamics curves, delay units, level meters and refresh. The model, the dialogs and the editors can reach each other only through it. That makes the window hard to read and means every new interaction adds another pass-through. I want those parts connected to each other directly, so the window keeps only its frame duties: start-up, page bar, menu, timers, language, layout and the order of the refresh from the model.

Right now TfmMain derives from ModelHost. It holds the updating flag and answers IsUpdating, GetDeviceId, SendCommand, MarkCurveChanged and PresetNameChanged for LUnitControl, which is built with *this. MainDialogHost calls window.GetChannelName, window.CopyChannel, window.GetLinkMask and a dozen more, and most of those forward straight to editors->matrix, editors->links, editors->overlays and so on. The dialogs sit as loose members such as fmExit and fmTest, and refresh goes through a RefreshContext that the window assembles. The window ends up as the centre of every path, even though it adds nothing on most of them.

I'll add a small wiring object that owns what the model and the dialogs actually need: the send path, the updating flag and access to the session. I'm choosing this over having MainDialogHost reach into TfmMain for the session, which is what the code does today, because it cuts the window out of the model's path as well. LUnitControl will be built on the wiring instead of the window, and MainDialogHost will call editors.* directly for names, links and overlays. All the forwarding methods on TfmMain then go away, and so do ShowInformation and OnLevelReply from its public interface. SendCommand, IsUpdating and SetUpdating stay on the window as thin delegates, because the frame code still uses them.

Construction order is the delicate part. The wiring is created in BuildEditors from the dialogs aggregate and options.sendWatch, before BuildDialogs has filled that aggregate. So the wiring has to hold a reference and look the dialogs up only later. MainEditorHost takes the wiring, but Editors is built from MainEditorHost, so the overlays can't go into the wiring's constructor. They get attached with AttachOverlays once editors exist. BuildEditors also has to move ahead of BuildDialogs, because the dialog host now needs the editors and the wiring at construction time.

The session doesn't exist until FormCreate, after LUnitControl is made. That's why AttachSession is called right after the DeviceSession is built. Until then a send has to be dropped quietly, as the old `if (session)` check did, and every session-dependent call in MainDialogHost needs a null guard. IsOnline returns false, and StorePreset and RecallPreset do nothing without a session, where today they would dereference it blindly. PresetNameChanged was part of ModelHost on the window. I still need to check where it lands and that both preset lists still get updated.

Other call sites change with this. The two calls in FormCreate go straight to editors->overlays.RefreshGainPageCurves and editors->levels.ClearLevelMeters, and closeEvent uses dialogs.fmExit. The header drops the Tfm* forward declarations and the ModelRefresh include in favour of MainDialogs.h. Anything else that called the removed window methods, such as the level-reply path and editors reaching curveEdit or GetLinkMask through the host, needs a look and has to be pointed at the editors or the wiring. Refresh keeps its order on the window. Tests built a ModelRefresh::Context by hand, so I'll give the window a refresh-scope struct with a default and a RefreshFromModel overload that takes it. That way tests can override currentPreset, linkDialog and testSignalDialog without touching ModelRefresh.

For tests, the existing render and refresh tests should pass after switching to DefaultRefreshScope and RefreshFromModel, and render identically to before. I'd also pin down four things. A command sent before the session is attached is dropped without a crash. While updating is raised, model setters store values without sending anything. The dialog host's preset and online calls behave with no session. Channel-name and link operations reached through the dialog host land in the editors the same way they did through the window.